When a work table is refilled, the data connection raises SQLite's page cache to 16 MiB and keeps it at that size for as long as the connection lives. That takes more memory than this step needs. The fill should use a smaller cache and stay quick, so the process uses less memory.

Inside refillWorkTable, the data connection runs "PRAGMA cache_size = -16384". The negative value means kibibytes, so the cache is 16 MiB. After that, the function deletes every row from the target table and inserts the rows returned by the select. The comment explains the reason: a page cache of several megabytes stops SQLite from writing pages out and reading them back at every step, without trying to hold the whole fill. The comment also says the setting lasts for this connection until the handler ends. That means the 16 MiB stays allocated long after the refill finishes.

I'm halving the cache to -8192, which is 8 MiB. That is still "some megabytes," so the comment stays accurate and needs no edit. I'm choosing a smaller value over resetting the pragma after the fill, because a reset would need the previous value read first and would add work on every return path. The FreedPagesKept guard and the DELETE/INSERT logic stay exactly as they are. A test should check that a refill still produces the same rows as before. It should probably also read back the pragma and confirm it is -8192.